Each page that opens a user dialog currently carries its own private test hook. The body colour picker has one, the graph CSV save dialog has another, and the orbit-data printing has a third. Tests have to swap these hooks in and restore them by hand. The colour choice in the body grid should go through the application's shared dialog layer like the others, so tests can record and answer colour requests in one consistent way.

Today the body grid keeps a function-local static BodyColourPicker. PickBodyColour calls it when one is set. Otherwise it falls back to QColorDialog::getColor and turns an invalid colour into nullopt to mean "cancelled." SetBodyColourPicker swaps in a replacement and returns the previous one, so every test has to remember to put it back. The graph page's SetGraphSaveDialog and the orbit-data printing interface are the same idea done differently each time. The graphs page now asks Dialogs().AskSaveFileName, and the orbit data box asks Dialogs().PrinterExists, both through the shared UserDialogs layer. I want the colour question on that same path. I'll delete the picker alias, PickBodyColour, SetBodyColourPicker and the std::function and std::optional includes from the header, and the QColorDialog include from the source file. The colour column's caller has to move to the shared layer's colour request, presumably passing the initial colour and the page as parent and keeping cancel as "no change." That call site still needs a look. So does whether the shared layer maps an invalid QColor to nullopt the way this code did.

The tests switch to a DialogRecorder. Each queued AnswerColour answers one request, and one of them can be nullopt to stand for a cancel. The tests should pin down that selecting a cell asks nothing and that a click asks once. They should also check that the initial colour passed is body 2's blue and that the parent is the page. A cancelled request must leave the body's colour unchanged. The keyboard walk should reach exactly two requests, through Space and then Return.